The preview-window tests sometimes read the screen before the dialog has finished painting, and then they fail. When a test forces a repaint from the driver's thread and then samples pixels, the capture can show the erased background instead of the picture. The same happens in the paint-area test: the blackening and the partial repaint can interleave with the dialog's own paints. These checks should be reliable. A repaint a test asks for must be finished before the test reads the screen or the host's display log, so that failures point to real rendering problems and not to timing.

Today the preview tests call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW straight from the driver's thread, on a dialog that runs its message loop on a different thread. RDW_UPDATENOW only makes the paint synchronous when the window's thread makes the call. From another thread, the invalidation reaches the dialog's queue, and the dialog's own loop may take the WM_PAINT itself. RedrawWindow can then return while the dialog is still in the middle of PaintPreview. The next pixel read by ScreenOfImagePixel's callers can land between the erase and the host's displayPixels call, so the test sees the background.

The fix is to run the redraw on the dialog's thread. The tests already have OnDialogThread, and they use it for setPreviewZoom. Inside it, UPDATENOW sends WM_PAINT synchronously, so PaintPreview, including DrawProxy and the host's display call, is done before OnDialogThread returns. I'll wrap this in a small helper, PaintOnDialogThread(dialog, area), with a comment explaining why. Three call sites in this file repeat the same full-window redraw: the zoom test, the setup of the partial-paint test, and the magnified-buffer test. I could have added a WaitFor on some paint counter instead. But the dialog has nothing like that to watch, and polling would only hide the race rather than order things.

The paint-area test needs more care. It blackens the picture with GetDC/FillRect from the driver's thread, then invalidates a sub-rectangle and counts host->log.displays entries. If the dialog's loop paints between the fill and the redraw, the black may be covered, or an extra display call may slip into the counted range. So the fill and the partial RedrawWindow should both run inside one OnDialogThread call. The dialog then does nothing else in between. The slice of the display log taken afterwards then covers exactly that paint, and the check that there is one call when something is met and none otherwise stays meaningful. The rectangle, the offset by origin and the before index are computed as now, outside the lambda. The lambda captures by reference, which is fine because OnDialogThread runs it before returning. That is probably how it behaves, given its use for setPreviewZoom. The lambda's GetDC is still on driver.dialog. I just need to make sure nothing inside it blocks on the driver thread.

In the magnified-buffer test, the buffers-lent count is read right after the paint. A paint that finished late would make lent look like zero even when the host does lend. Running the paint on the dialog's thread removes that false outcome.

The same pattern shows up in the control-library tests: the coloured text control, which uses RedrawWindow, and the image buttons, which use UpdateWindow and InvalidateRect. Those move into OnDialogThread as well, so that every "paint, then read the screen" sequence in the suite is ordered the same way. On the preview side, ShowPreviewNow and RenderAndShowPreview appear alongside timing marks. That does not change what these tests must prove. Still, the tests should keep checking that a zoom renders exactly once, and that the number of display calls matches whether the update area meets the picture.

What the tests must pin down after this: once PaintOnDialogThread returns, the pixels and the host's logs reflect a completed paint. The partial-paint cases must each see exactly the expected number of display calls, with nothing from the dialog's own paints mixed in.